The traffic sampler decides which adapter to measure on every cycle by asking the settings dialog. Today that means each cycle blocks on the UI thread, and sometimes each cycle also reads the registry. So when the GUI thread is busy, the sampler stalls, and the GUI gets woken for nothing. The sampler thread should be able to learn the chosen adapter without waiting on the UI thread. The answer must still follow the dialog's own rules: the selected adapter, else the adapter asked for but not yet listed, else the current default. The answer must stay current whenever any of those inputs changes.

Right now TForm4::ChosenAdapter() reads widget state. It checks ComboBox1's current item first, then m_wantedAdapter, then DefaultAdapterName. Because it touches a QComboBox, it is only valid on the GUI thread. That is why the sampler-side ChosenAdapter in the wiring code wraps it in Synchronize every cycle. The dialog lives as long as the process, so there is no lifetime reason for that round trip. The only problem is that the sampler reads widget and member state from another thread.

I will keep a copy of the resolved answer on the dialog, behind a mutex, and let the worker read the copy. One option is an atomic, but QString is not trivially copyable, so a std::mutex with a QString is the simplest correct tool. The mutex has to be mutable because the reader is a const method. PublishChosenAdapter works out the value with ChosenAdapter() before it takes the lock, so the lock only covers the assignment. The reader, PublishedChosenAdapter, copies the string under the lock.

The hard part is making sure the copy never goes stale, so I need every place where one of the three inputs changes. ComboBox1's index and text changes cover both user picks and programmatic selection, and connecting both signals is cheap. FillAdapterLists and NetworkChanged recompute DefaultAdapterName. AddAdapter may select the wanted adapter once it shows up. LoadSettings sets m_wantedAdapter and makes a selection. That last one matters, because m_wantedAdapter is not tied to a signal. Publishing again after SelectAdapterItem in these paths is partly redundant with the signals, but it is harmless. If some other path writes m_wantedAdapter or DefaultAdapterName, it needs a look. On the wiring side, the sampler should read Form4 once into a local and call the published getter with no Synchronize. The registry fallback stays only for the case where no dialog exists. I'm also tidying the include order in the file.

A test should check several things. After LoadSettings with an adapter that is not listed, the published value equals that wanted name. Once AddAdapter lists that adapter, the published value still equals it, now as the selection. When nothing is selected or wanted, a NetworkChanged that changes the default shows up in the published value. A user pick through the combo box is reflected immediately. Calling the getter from a non-GUI thread should return the same value without needing an event loop.